When an experiment is started and one configured device does not answer, the wait dialog offers only Cancel. The whole start is then lost because of one silent device. Operators want a way to go on without that device: the start should keep going, wait for any other silent devices in turn, and end as Started. The skipped device keeps the identification data it already had. Cancel must still abort the start completely.

Today CMainFrame::ShowWaitDialog ignores the device index it receives. It builds a CWaitDeviceDialog from the address alone and connects only rejected to m_bench.CancelStart(). The dialog's button box holds only Cancel. So from a wait the only way out is to abort the start or to wait until the device answers. My plan is to pass the index into the dialog and add an Ok button with a tooltip saying it continues without this device's answer. Cancel gets a tooltip too and stays the default button, so that pressing Enter by accident never skips a device. In the frame I connect accepted to a bench call that skips the waiting device by index. The bench side needs that skip entry point. It probably has to release the current wait so the start sequence moves on to the next device. I keep the index rather than the address because the frame already gets the index and the bench most likely walks its device list by position.

The test puts three devices on one bus and powers off the second and third. It accepts the dialog for 7002 and checks that a new dialog then appears for 7003. It powers 7003 back on and expects StartResult::Started. Finally it checks that the active list still has three entries: index 1 keeps fwMajor 0 because it was never identified, and index 2 has a real version.